When a data set is destroyed, the report's removal notification still leaves entries for it in its data set lists and in its own data set reference, because by then those references already read as empty. A destroyed data set should be dropped from everything that refers to it.

Today TkavComponentRef reads its component only through get(), which dereferences the shared cell and returns null once the cell's pointer is cleared. During a component's destruction the cell already reads null when TkavReport::Notification runs. So the checks there, list->Items(i)->DataSet() == AComponent and FDataSet.get() == AComponent, compare null with a non-null pointer and never match. The dead entries stay in FDataSets and FEnabledDataSets, and FDataSet is not reset. Comparing against get() cannot work at that moment.

What still identifies the component is the cell itself. A ref built from a component shares that component's FAlive cell, so I compare FCell with component->FAlive by identity, and I return false for a null component or an empty ref. I add a RefersTo method on the ref and a Holds wrapper on TkavDataSetItem. Notification then uses these instead of get(). Other notification handlers that compare get() with the dying component probably need the same look. A test should destroy a data set that a report holds in both lists and as its data set, then check that every list has dropped the entry and that the report's data set is null.